Breaking label text into lines is slow on long reports. Every source line is measured in full just to learn whether it fits the label, although most lines fit with plenty of room. The screen measurements also only remember the last font used, so a page that alternates between a title font and a body font keeps throwing away what it learned. Lines should be judged cheaply when they clearly fit. Line breaks must not change at any zoom, and reports that measure text in their own way must keep working.

Today `MeasureTextWidth` and `MeasureTextHeight` go through `ScreenMetrics`. It holds one `QFontMetrics` for the font asked last, plus a `widths_` hash and `seenWidths_` of remembered texts, and it clears all of them whenever the font changes. `DeviceText` already keeps up to four fonts in all, each keyed with its device and with its own `TBRTextInk`, most recent first. The label's `FormatSourceLine` asks `TextWidth(line) <= limit` for every line unless `AutoSize` is set, so each such line pays for a full measure.

I want a separate question, "does this text fit in this width", as a new virtual on the report. Measuring stays as it is. The default can often answer from a bound on the characters' advances without laying the text out. I'll generalise the four-font keeping in `DeviceText` into a static helper that works on a deque passed in. Screen measuring then uses the same helper, with its own `screenTexts_` deque and a shared screen `QImage`. That way a label measured on screen and printed on a device does not evict either kind of entry, and `ScreenMetrics` with its single-font caches goes away. A report that overrides `MeasureTextWidth` must answer the fit question from its own measure, so the virtual has to be overridable, and test doubles need to override it.

Zoom needs care. The label compares `measure * zoom / 100` against its limit using integer division. The equivalent bound on the unzoomed measure is `(100 * limit + 99) / zoom`. When there is no report, the zoom is not positive or the limit is negative, the label should fall back to the plain width test. Tests should pin three things. A bound is never below the real advance, across fonts, sizes, CJK, kerning pairs, ligatures, combining marks, tabs and empty text. The fit answer equals `measure <= width` at and around the measure. A line stays whole exactly while the scaled measure fits, across several zooms. The print path still measures widths and probably needs a look too.